The Webrix main frame and the interface it implements for the view still use capitalised names for the project's own methods. Examples are Browser, ShowDocumentTitle, CreateRebar and SendCommand. These look just like wxWidgets' own API. Readers cannot tell which calls are ours and which are the library's, and the naming does not match the lower-camel style used elsewhere. Rename our own methods to match that style. Keep wx overrides and event handlers untouched, and leave behaviour unchanged.

In the header, CMainFrame mixes three kinds of method. The BrowserFrame overrides are Browser, ShowDocumentTitle, SetAddressText and DescribeWindow. The private helpers are CreateRebar, CreateStatusBarPanes, CreateToolbarBand, SendCommand, InstallAccelerators and AcceleratorCommand. The On* handlers are bound to wx events. Everything sits beside wx calls like CreateStatusBar and SetStatusText, so our own names blend in with the library's. I will lower-camel-case the overrides and the helpers. The On* handlers keep their names, since they follow the wx handler convention. The overrides can only be renamed together with the pure virtuals in BrowserFrame; otherwise `override` fails to compile.

Every caller has to follow. The frame's constructor, createRebar and its own definitions change, and so do CWebrixView's calls to browser(), showDocumentTitle, setAddressText and describeWindow. I will also rename the view's own helpers (navigate, dumpState, initialUpdate, document) for consistency. I will leave wx's GetDocument calls alone, and I still need to check that nothing else reaches the old names. There is no behaviour to test beyond a clean build. The existing state-file checks on navigate, title and complete events should still pass, which confirms the rewiring is correct.